The "trova fattura" search dialog fills its customer combo by hand. It opens the whole customers query and copies key and display name row by row. The same loop is repeated in the invoice grid and the credit-note grid. Opening this dialog should not cost a full read of the customers, and the three forms should fill their customer choices the same way.

Today riempiClienti in TfrmTrovaFattura blocks signals on DBLookupComboBox1, clears it, and opens form_DB->Table7 if it is not active. It then walks every record, adding NominativoVisualizzato as text and Id as data. Last, it restores the previous selection with findData, or sets the index to -1 if nothing was selected before. The credit-note grid has the same body except that it reads recordCount in the loop condition, and the invoice grid has it as a lambda used for three combos. Each copy forces the full customers dataset to be read just to show two columns, which is exactly the start-up and window-open cost being measured elsewhere.

Rather than patching this copy, I'll call the shared helper ui::offriRighe, declared in widgets/LookupModel.h, with the combo, the query, the key field and the text field. That lets the narrow two-column read of LookupModel do the work. The behaviour I must keep is the previous selection being restored by key after a refill, with no signals emitted while the combo is refilled. A test should open the dialog with a customer selected, refill the list, and check that the same Id is still current. It should also check that the list matches the rows of Table7.